If the settings file, the bookmarks list or the tracking list in the home directory is a named pipe rather than a plain file, the program blocks. It hangs at start-up waiting on a writer that never comes, or it fails to end promptly. The program should treat such an entry as unreadable, start and quit normally, and never write a file over the pipe.

Today readBytesState opens the path with QFile and read-only mode straight away. For a FIFO, that open blocks until some writer appears, so start-up stalls. A character device would open fine but never reach end of file. The later isDir check comes too late to help, because the damage is done at open time. The fix is to stat the path first and return ReadState::Failed for anything that exists but is not a regular file. A missing path falls through to the existing open logic, so it still yields Missing, and the existing symlink and directory handling stays as it is. Since stat follows symlinks, a link to a regular file still reads normally.

I still need to check that the save paths do not replace or write into a non-regular file. A Failed read should probably keep them from overwriting. The end-to-end test pins this down. For each of settings.ini, bookmarks.sbl and tracking.ssb, it makes a FIFO and starts the program, which must be running. It then terminates the program, expecting exit code 0 within 5000 ms, and checks that the path is still not a plain file.